The walking tests set up their own fixture on the playing world. They show the floor themselves and keep their own helper for the player's current state. Other player tests probably need the same setup. Walking should use a common player-test fixture so the setup lives in one place and stays consistent across player tests.

Right now WalkingGame derives from PlayingWorld. Its SetUp override calls ShowFloor before PlayingWorld::SetUp, and it defines Current() as a shortcut for player->CurrentState(). The other player test files probably repeat this boilerplate. I'd rather have a single PlayerGame fixture under the player tests that provides the floor and the state accessor. WalkingGame would then derive from it and keep only what is specific to walking, which is BodyX and Vx. I'll swap the include from the support PlayingWorld header to the new PlayerGame header.

I still need to confirm that PlayerGame shows the floor before the world's own SetUp runs. I also need to confirm that it exposes a Current() with the same meaning. The tests already call Current() and depend on the player standing on a drawn floor, so they will silently change behaviour if either differs. The existing tests, starting with HeldDWalksRightTurnsStopsAndTheCameraFollows, should pass unchanged and serve as the check that the shared fixture matches the old one.